The capture settings dialog's constructor builds the "Audio Capture Settings" group and the "Logging" group with two copies of the same code: a group box holding a check box, a file-name edit and a "Browse..." button on one row. Any fix to one copy has to be made by hand in the other, and the constructor is longer than it needs to be. Build both groups from a single description of that shape. The dialog must look and behave exactly as it does now: the same titles, labels, layout and order, and each Browse button still opens its own file prompt.

The constructor of CCaptureSettingsDlg builds the audio group today. It creates a QGroupBox titled "Audio Capture Settings" with a QGridLayout inside. Into that it puts m_pAudio, a check box labelled "Capture Audio to", then m_pWavFile, a QLineEdit, then a local wavBrowse button, in columns 0, 1 and 2 of row 0. The group then goes into the dialog's vertical layout. The logging group is the same code with "Logging", "Capture Log File:", m_pLog, m_pLogFile and logBrowse. Those Browse buttons are probably connected to their own handlers further down, so each one still needs a local name after the groups are built.

I'll put a free helper in the anonymous namespace next to MakeList. It takes the QVBoxLayout, the group title and the check-box label. It gets the check box and the line edit back through reference-to-pointer parameters, so the dialog's members are set right where the helper creates them. It returns the Browse button so the caller can keep its wavBrowse and logBrowse locals and connect them as before. I could have had it return a small struct holding all three widgets, but then each call site would need extra lines to unpack it into members. The reference parameters keep each call to a single statement.

One detail is the parent. The old code parented each group to `this`. The helper only has the layout, so it uses layout->parentWidget(). That is the dialog only if the layout was created on the dialog, and I need to check that the vertical layout there is constructed with `this`. If it is, parentWidget() returns the dialog and the parenting is unchanged. Even if it were not, addWidget reparents the group once the layout is installed. The children are still parented to the group and placed in the same grid cells. Each call stays at its old point in the constructor: audio after the screen group and before the limit row, logging after the limit row and before the OK/Cancel row. So the tab order and the visual order do not change.

For tests, behaviour should stay the same, so the existing dialog tests are the check. The Control(IDC_…) lookups for the audio and log check boxes and edits must still find the right widgets. I should also confirm that clicking each Browse button still reaches its own prompt, and that enabling audio or logging through the check boxes still carries through to the capture session.